The summary report cannot compute engine hours because the inputs page has no way to say which discrete input carries the ignition. Users need to pick that input, or "none", on the inputs page. The choice should be saved with the other settings and restored when the form reloads.

PullState and PushState copy every inputs-page control between the widgets and TFormState: the five InComboBox states and labels, then the analog-input checkboxes. The new ignition combo box has a field in TFormState, is built on the page, and is read and written by the settings code. The form itself never moves the value, though, so a choice made in the UI would be lost and a loaded one would never appear. I add one line to each function next to the InComboBox loop.

The combo box has six items: "нет" at index 0 and "вход 1" to "вход 5" at 1 to 5. When pulling, I map a negative currentIndex (no selection) to 0 so the state never holds -1. When pushing, I accept 0 to 5 and fall back to 0 otherwise. This differs from InComboBox, which falls back to -1, because "none" is a real item here. The active state is taken from that input's own InComboBox, so I store nothing extra. The tests should check that the chosen input and its state reach the request.